The MQTT session handles its broker credential as an opaque string. The token source hands back a plain QString, and the session passes that straight through as the MQTT password. Callers that already hold the account's access-token issuer first have to wrap it in a token source before they can open a session. I want the session to work with real access tokens end to end, so that the password the broker sees is the token's JWT form. I also want a session to be creatable directly from the account's issuer on the main thread.

At the moment, requestTokenAndConnect awaits a QCoro::Task<QString> from the MQTTTokenSource and keeps the result in a QString password. It then calls connectWithTokens(attempt, password), which copies that string into configuration.password. Nothing along this path knows the value is an access token, so the source can hand back any text at all. The plan is for MQTTTokenSource::issueToken to return QCoro::Task<AccessToken>. The session then has to carry an AccessToken from the await through to the configuration step.

An AccessToken may not be default-constructible, so I won't declare one up front. I'll hold it in a std::optional<AccessToken> and emplace the awaited value inside the try block. The existing failure handling stays as it is. If the await throws, failure is set and tokenRequestFailed runs. Otherwise, on the path I follow, the optional has been filled and I dereference it when calling connectWithTokens. connectWithTokens takes a const AccessToken&, and configuration.password becomes token.jwtRepresentation(). The username stays the OlvaneID's raw value. I'll also add a create overload that takes std::shared_ptr<AccessTokenIssuer> and forwards to the existing token-source overload through MQTTTokenSource::forIssuer, with default Options. That way callers holding the account's issuer don't build the adapter themselves. The header needs the new create declaration and the changed connectWithTokens signature.

The test fakes have to change to match. FakeTokenSource should build an AccessToken from a well-formed compact JWT, not return a raw tag. The tests need a small helper that makes a JWT whose payload carries sub, exp, and a jti set to the tag, so different tokens stay distinguishable. The broker harness should expect that JWT as user-1's password. The configuration tests should check that the password equals the JWT text for token-1, and for token-2 after a rejection. That pins down that the session sends the JWT representation, and that rotating to the next token after a refusal still reaches the broker.

While I'm in the client code, MosquittoClient::shutdown should take its shared_from_this reference at the start. If the network thread drops the last reference during the join, the destructor would run and take the thread lock that shutdown still holds. The detached self-shutdown path can reuse that same reference.